The exhaustive check that the compressor's powerOfTen matches powl for every gain-curve exponent lives in its own disabled test, separate from the exhaustive decibel-conversion run. Checking every input after touching the conversions or the gain curve should be one run on all cores, not two.

Right now the CompressorGain file has two tests of powerOfTen against powl. One samples about 108 000 exponents with expectPowerOfTenAsPowl(10007). The other is a disabled test, DISABLED_PowerOfTenMatchesTheExtendedPowerForEveryExponent, that calls it with stride 1. Its comment says it takes about six minutes and is run with --gtest_also_run_disabled_tests. Meanwhile Decibels.DISABLED_EveryInputMatchesTheExtendedSteps, run by scripts/check-decibels, already walks every exponent of the curve through the power against exp10l. It is gaining a powerOfTenAsPowl conversion and a shared parallel helper from support/everyfloat.h, so the full powl comparison now happens there, across all cores.

That makes the stride-1 disabled test a duplicate, and I drop it. I keep the sampled test because it is cheap and runs on every build. Its comment moves above the TEST and points to the Decibels test and the script for exhaustive coverage, so whoever touches powerOfTen knows where the full check lives. The sampled stride stays at 10007 so normal test time doesn't change.